When the editor page's process ends and the page is loading again, keys the user types meanwhile are held for the file being shown. If the user then opens another file before the page has finished loading, those keys can end up in the wrong place or be lost. They should stay with the file they were typed into, kept in its unsaved text and recovery copy. None of them should reach the newly opened file.

Today, when `openDocumentAtPath` runs while the editor page is not loaded, it stores the new text as the pending editor load, and that text waits for the page. After a crash, though, the page is already being loaded again with the previous document, and input is held for that document. Replacing the pending text would let the held keys land in the new file, or drop them. A plain bounded wait is not enough either, because the page can stay held longer than a switch waits for it. So the new text has to queue behind the text being loaded again and behind that text's held input. I mark it with `followsTextLoadedAgain` on `EditorText`. The adapter then hands it to the ledger as `What::nextDocument` rather than `What::document`, and `showInEditor` may be called for such a text before the page has loaded.

To decide whether a text must follow, the keeper needs to know whether keys or edits are still held for the page, and whether the page has yet to put in place the first text it was given since it loaded. I add `held` and `noText` to `EditorKeys` and fill them from `holdsKeys()` and `awaitsDocument()`. The keeper also has to route every show through one helper that checks this state. It must remember a following text it sent, so that the text can be taken back and sent again if the page's process ends once more. A test should type into a file while the page reloads and then open another file. It should cover three cases: the page being let go, the process ending again, and the page loading without its channel. In each case it should check that the keys stay in the first file's unsaved text and recovery copy, and that none appear in the second file.